The reader corpus test that checks our EXIF macro values against exiftool is harder to maintain than it should be. Every compared tag is listed twice, once for the name pairing and once for the tag number, so adding a tag means editing two tables that can drift apart. The file also has wordy conditional expectations, a hand-rolled number parser, and the same identity lookup run twice. I want the test code shorter and easier to extend, without losing any check, failure message or corpus coverage it has today.

Today the test keeps two parallel maps. kCompared pairs exiftool tag names with our macro names, and kTagNumbers gives the standard tag number for each exiftool name. The number matters because makers reuse some names for their own tags. exiftool_values builds its command line from a hard-coded list of the same ten names and filters each output line through kTagNumbers. It stores the result keyed by the exiftool name, and the test then maps that name back through kCompared. So the ten tags exist in three places. The command string in particular can fall out of step with the tables without anyone noticing.

I'll fold the tables into one array of small structs, each holding the tool name, the macro name and the tag number. The command gets its flags by walking the array. Each output line is accepted when both its name and its number match an entry, and it is stored under that entry's macro name. Then the test loop uses the key directly, without a second lookup. A linear scan over ten entries per line costs nothing. emplace still keeps the first value found in IFD0 or the EXIF directory, so "first wins" holds. A std::map would only make sense if I kept a name lookup, and that lookup is what I'm removing. The Make/Model exclusion from numeric comparison has to move from the tool names to the macro names, which happen to be the same strings for those two.

as_number accepts "n" or "n/d" with nothing after it and rejects a zero denominator. One sscanf with "%lf%c%lf%c" covers this. A count of 1 means a bare number. A count of 3 with a slash and a nonzero d means a fraction. Any trailing character, a space included, pushes the count to 2 or 4, or to 3 without a slash, and is rejected, the same as the old end-of-string test. Whitespace after the slash is skipped by %lf, as strtod did. The header changes from cstdlib to cstdio. I still need to check that nothing else in the file relied on cstdlib. std::max and std::fabs are used too, so their headers should be confirmed.

The "if not ok, expect a message" patterns collapse into single expectations. These are EXPECT_TRUE(ok || theirs.empty()) in the agreement test, and EXPECT_TRUE(ok || *reader.message()) in read_every_way and for the file-source open. They pass and fail in exactly the same cases. The failure output changes a little: for the file-source open it loses the message comparison and carries no streamed text, while read_every_way keeps its "failed without a message" note with the file name. Since a failure there means the message was empty anyway, losing the STRNE printout costs nothing.

For Writer.jpg I'll compute the identity text once and assert on it twice. I'll also stream it on the "[no exif time]" check so a failure shows the whole string. The path becomes corpus / "camera/Writer.jpg", which names the same file.

No new behaviour is tested here. The success criterion is that the agreement test still compares the same number of values across the corpus, and still rejects the maker tags that reuse standard names. Deliberately breaking one tag number in the array should make that tag drop out of the comparison, which confirms the number filter still applies. The helper cleanups in the neighbouring CRW and macro test files follow the same spirit, but they don't affect this file.